In the StandardFightRoundTrip test, the conditional EXPECT_NEAR and EXPECT_EQ checks inside the per-player loop are unbraced single-statement ifs. Some compilers warn about this (dangling else from the gtest macros), and it breaks brace style. Make these checks build cleanly and read unambiguously.

Inside the loop over players in StandardFightRoundTrip, two checks run only when a flag is set. The position comparison runs when FRAME_FLAG_POS is set. The joint_break memcmp runs when FRAME_FLAG_CRUSH or FRAME_FLAG_FRACT is set. Both are written as bare if statements with no braces. The gtest EXPECT_* macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings ("suggest explicit braces"). With warnings treated as errors, that fails the build. It also makes the code easy to misread or break when someone adds a line.

The fix is to put braces around each body. The conditions and the assertions stay exactly as they are, so the test checks the same things. I could instead disable the warning or rewrite the checks as unconditional asserts, but that would either hide real issues or change what the test means. No other code needs to change for this. The test itself should still pass with identical behaviour.